The "CANNOT OPEN THE FILE <archive>" text is built by a private helper in the open dispatcher, while the unzip page probably needs the same wording. Both places should produce identical text. A download whose queue copy fails should report the archive and the reason, and leave the form empty with Open enabled and Unzip disabled.

ResolveOpen builds its failure text with a local CannotOpen helper in the anonymous namespace. It uses this helper in two cases. The first is when CheckArchiveFile rejects the archive. The second is when TIncomingQueue::CopyFileTo cannot copy a temporary download into request.CopyTo. The text is "CANNOT OPEN THE FILE " plus the archive, a newline, and the reason. I am moving that formatting to a static TUnzipPage::CannotOpenText and calling it from both places, then deleting the local helper. The wording will then live in one spot the page owns and cannot drift. I still need to check that the page's own open-failure path uses the same method and that the dispatcher's header includes TUnzipPage.

The output must stay byte-for-byte the same. A test should cover the copy failure by putting a plain file where the copies folder ("ziptemp") should be, then opening a download from the temporary "browser" folder. It should assert the exact prompt text with "no copy of it could be made in the queue folder". It should also check that nothing opened, the title stays "Tandor", the current archive is empty, UnzipButton is disabled and OpenUnzipButton is enabled.